Key bindings and input device settings now live as loose globals, and setting keys are spread around as string literals like "difficulty". The goal is to gather the controls into one settings object, with settings addressed by a typed identifier, so callers no longer depend on scattered names. This loopback audio test still reads the old global binding and has to follow.

In this loopback mix test, pausing works by setting input.keys at the index of whatever key is bound to BindPause. It calls checkFrameKeys, clears the key, and then checks that gameState is Pause. The test reads the binding from the free global keyBindings. That global is being folded into controlSettings, next to the input device settings, so keyBindings as a bare name will stop compiling. The test has to read controlSettings.keyBindings[BindPause] instead. Nothing else in the test depends on where the binding is stored, so the pause check, the sample offsets and the level assertions stay as they are.

I could keep a compatibility alias for keyBindings. I'd rather not, because two names for the same table would let callers drift apart again. The main loop, the scripted driver, the car reset tests and the fuzzer all move to controlSettings the same way. The test keeps asserting what it asserts now: pressing the bound pause key pauses the race and silences the audio.